Writing to the receiver's EEPROM (write, medium) is a one-way operation today. Nothing keeps the values that were there before, so a wrong file or a wrong receiver cannot be recovered from. Each run also rewrites all 128 bytes without showing what will change. I want every change to keep a backup of the old contents first, to show the differing bytes before asking for confirmation, and to write only what differs. I also want a history of changes that can be listed and undone, a way to choose where backups live, and a way to skip the backup when it is really not wanted.

The command registry declares four shared options (port, yes, all, noClobber) and a table of commands. Each command has a synopsis, its accepted options, operand bounds and help text. Today write and medium take only --port and --yes. Their help says the first 128 bytes are written and read back, and confirmation is asked on a terminal or skipped with --yes. Nothing in the help or the options mentions keeping the old contents, because nothing does. Once bytes are written, the previous EEPROM is gone.

The fix is to read the EEPROM first, keep it as a backup, record the change in a history, and write only the differing bytes. That needs four new options. --backup-dir DIR says where backups and the history live. --no-backup writes blindly, as the code does now. --porcelain gives scriptable history output. --force lets undo go through on a receiver of another region without the second prompt. There are also two new commands, history and undo. The backup directory has to be honoured wherever the program looks for backups. So --backup-dir goes on find, doctor, region, read and compare as well as write, medium, history and undo. That way any command that reports cut-short changes reads the same place. The folder's value is stored through a small StoreBackupDir that refuses an empty string with "--backup-dir needs a folder". A missing folder should be a usage error, not a silent fallback to the default. Its help text names the default location from DefaultBackupFolder, which is defined elsewhere for help only.

I considered making backup opt-in. But the harm of an unrecoverable write is much larger than the cost of one 128-byte read. So backup is the default and --no-backup is the escape hatch. Its help says plainly that nothing ends up in the history. Existing tests that depend on all 128 bytes being written, such as the verification failure that reports "16 of 128 bytes", must now pass --no-backup. Otherwise a diff-only write would change what they measure.

undo takes an optional change number, so the operand-count messages can no longer say "file". CommandSpec gains an operand noun, "file" by default, and OperandMistake builds its wording from it. undo sets "change number". Completion used to offer file names to any command other than help that takes operands. It now asks TakesFiles(), so undo does not get filename completion. history needs no receiver and takes no operands. Its help describes the marking of changes that were cut short, backups that were deleted or altered, and damaged history lines being skipped.

Edge cases need a clear statement in the undo help. A backup file that no longer matches the history's copy is refused. A deleted backup is not an obstacle, because the history's own copy is written instead. When the EEPROM already holds the file, write writes nothing, and the help should say so. For medium, the help now says it backs up and verifies "as write does". The --force help says it only counts together with --yes.

Tests should pin down several things. A declined medium prompt shows the difference table before the question and sends no write commands. Completion matches TakesFiles(). Every command that lists --backup-dir in its synopsis actually accepts it. The operand mistakes for undo read "change number". An empty --backup-dir is rejected with the message above.